The config file can only be read today: the main window has no way to save the default project folder or the list of recent projects, so both are lost between sessions. Settings should be written back to the config file in the same CRLF, one-entry-per-line format that is read. Non-ASCII paths and special characters should round-trip unchanged. The file should be fully replaced on each save. A location that cannot be written should be reported as a failure rather than crashing.

Today the config code reads Config.txt into an AppConfig: the first line is default_root_dir, any following lines are recent_projects, and an empty file keeps the default folder. The new project handling (new, open, recent, close) needs to persist these values, so I am adding WriteConfigFile(path, config) that returns a bool. It writes the root folder first, then each recent project, each line ending in CRLF. Text is UTF-8 so paths like "Lumeth工程" and "工程.prj" survive. No escaping is applied, so quotes and ampersands appear verbatim. Writing plain lines mirrors the existing reader. That beats switching to a structured format, which would break files that already exist. The writer also has to create a missing parent folder, because the config folder may not exist on first run.

The tests should pin the exact bytes on disk, not just the round trip. They should also check that reading the file back yields an equal AppConfig. Writing again after clearing the recent list must truncate the file to just the root line, not append. For failure, I make a plain file and then ask to write "file/Config.txt" beneath it. The parent cannot become a directory, so WriteConfigFile must return false. The window can then skip the save quietly.